When a directory tree of small files is already in the cache, the read-ahead worker becomes the bottleneck. It reads each file all the way to the final empty read before handing it over, and the walk sits waiting for it. The worker should do less per file when the walk is keeping up and descriptors allow, so that a warm tree is not slowed by the read-ahead.

Today ReadFile loops on ReadWithoutWaiting until a read returns nothing, because only an empty read ends a file (a network or FUSE file system can return short reads mid-file). On a warm tree of small files this means every file costs the worker one extra read, and ReadAheadItem::Bytes always holds the whole file. My plan: once the bytes read reach the size the file had when it was opened, the worker hands over the open handle in the item as `Rest`. The walk then does the remaining reads itself, normally just the empty one. I only do this when the walk is keeping up, meaning the queue is shorter than kBatch, and when fewer than `openRoom_` files are already queued open. `openRoom_` is the descriptors left over after the warmer threads, capped at kMaxItems. The worker checks the queue length without the lock, so count_ is mirrored in an atomic `queued_`, and the open count lives in an atomic `openQueued_`. I'd rather reuse the existing file-reading path than add a separate "finish the read" step in the walk, so OpenTextSource takes the handle and CloseText closes it.

Because the item now owns a descriptor, it needs a destructor that closes `Rest`, and copying must be deleted so the handle is never closed twice. Take, Push and Release all have to keep the counters right. HarvestFile takes ownership of the handle by clearing `Rest`. Tests should cover three things: a file that grows after it was opened is still read in full, a file that shrinks after opening still ends correctly, and no descriptors leak when items are discarded at stop.